The processor's audio path lives only inside the plugin processor's processBlock, mixed in with framework code: bypass crossfade, dry copy, limiter, meter and published levels. The plain reference model keeps its own private copy of the 10 ms bypass ramp. This means the reference and the real path can drift apart, and the audio path cannot be driven or tested without a host. The path should be something the processor hands its buffers to, with one shared definition of the bypass ramp. Output and published values must stay bit-identical.

Today PlainAudioPath carries a nested BypassRamp. It floors bypassRampSeconds times the rate into a step count, sets a per-sample step on each new target, and lands exactly on the target when stepsLeft hits zero. The processor does its crossfade with a separate bypassMix that it resets in prepareToPlay and reads out in stretches of rampStretch values. So the reference and the real code define the ramp twice, and the claim that they agree bit for bit rests on two implementations staying in step. I'll move the ramp into a shared BypassRamp.h that both the plain model and a new AudioPath use. That way the 10 ms ramp has one definition, including its edge case: when rampLength is zero or less, for example at absurdly low rates, the new target is taken at once.

Rather than keep the limiter, meter, dry buffer and ramp buffer inside VornProcessor, I'll give them to an AudioPath. It gets prepare with rate, channel count, maximum block size and instruction set. Its process takes write pointers, a channel count and a frame count plus the settings, and returns the readings. The processor keeps only the framework duties: reporting the loaded state to the host, clearing output channels that have no input, reading the parameters once, publishing the readings and reporting latency. Params::Settings becomes AudioPathSettings, so RawValues::read returns it. The peak mapping (publishablePeak) probably moves with the path.

The plain model's doc comment now names AudioPath and points at BypassRamp.h for the ramp. A processor test should drive Host and a bare AudioPath side by side through random block sizes, including ones up to twice the announced maximum, and through parameter and bypass flips and cleared blocks. It should compare all five published values and every sample by bits, in stereo and mono.